The pointer readout ("x = …   y = …   f(x) = …") is built twice, once in the web engine and once in the desktop shell. Each copy has its own pixel-to-plane inverse mapping, quiet f(x) evaluation and text formatting. They can drift apart. Both front ends should give the same readout from one definition.

Right now WebEngine::readout inverts the window mapping itself. x comes from XMin plus px scaled by width, and y from YMin plus (height − py) scaled by height. It then formats x and y with FormatGeneral to six digits and evaluates f in a quiet EngineContext, catching FloatingPointFault. It shows a value only when ValidResult holds and the result is finite. Session::planePoint, Session::quietValue and MainWindow::showReadout do the same three steps with Qt types. So any fix to the wording or to the fault handling would have to be made twice.

I'll move the three pieces next to the shared drawing and evaluation code. That gives the plot-window code a PixelToPlane that returns a PlanePoint, a ReadoutText that takes an optional f(x) and a separator, and a QuietFValue beside FValueOrNaN. I'm adding these to the core rather than bending one front end onto the other, because both already depend on the core. QuietFValue takes the engine by const reference and copies it through quiet(). The web caller keeps its checks for zero size and non-finite input, and the shell keeps its own guards. The shell no longer needs numtext.h. Tests should pin down the corner mapping with py = height giving YMin, a missing f(x) leaving the suffix empty, and a faulting or infinite value giving nullopt.